The options window offers only the music desk's fade times and the lowering of list music under announcements and cues. There is no way to choose which sound output the announcements, the single cues or the lists play through. The announcements' volume can't be set either. On a desk with several sound cards, or with a separate zone, everything therefore goes to the default output. The window should let the operator pick each player's output by name and set the announcement volume. An output that isn't present should be shown as missing and kept. The settings should be stored and used.

Today the window's header declares the fade and lowering fields and buttons and nothing else. showOptions fills only those fields, and OK writes only those keys under [Optionen]. The players have no chosen output, and the announcer has no configured volume. The window needs three combo boxes, one each for announcements, cues and lists, plus a percent spin box for the announcement volume. The stored value for an output should be its name, kept in each combo item's data, not its position, so that a changed device list doesn't shift the choice. The first entry is "Standardausgabe". If a stored name isn't among the current outputs, it gets an item reading the name followed by "(nicht vorhanden)" so OK keeps it and doesn't silently drop it.

I won't let the dialog query the system for outputs itself. It will hold a std::function called listOutputs, which the program sets to the system's list and tests set to a fixed one. It is asked at every showOptions, so devices plugged in since the last opening show up. If it is unset, only the default and any stored name appear. A private showOutputs helper fills each combo from that list and the chosen name. The announcements aren't part of the desk, so I'll add a free function, applyAnnouncementOptions, that hands the output and the scaled volume to the announcer. The program calls it at start-up, and probably after OK as well.

Options needs the four new fields, stored as AusgabeAnsagen, AusgabeEinzeltitel, AusgabeListen and LautstaerkeAnsagen. Their defaults are empty names and 100 percent. The dialog grows taller and the buttons move down. A test should pin down the combo contents, the missing-output label, the names and volume written by OK, and the outputs the desk's players end up with.